On a very long page, typing a word into the find bar one key at a time goes wrong. The page answers each search slowly, and the keys come faster than the answers. The field can turn red with "no match" even though the word is on the page, and the page may never move to the word once typing stops. Only the text actually in the field should get a verdict. When the page has searched that text, it should select the match and scroll it into view. The field should never claim a miss for text the page holds.

Each keystroke in the find bar starts a new search in the web view. On a short page the answer comes back before the next key, so the field's state and the page's selection always describe the current text. On a long page where the early letters match on every line, the searches for "u", "un", "uni" and so on take a while. Answers then arrive out of step with the field. I suspect the bar accepts whatever answer arrives next without checking that it belongs to the text now typed. It may also treat a search that was overtaken, or that ended without a result, as a miss. Either would explain a red field and a selection that never reaches the final word. I still need to check exactly how the bar pairs answers with requests.

The behaviour I want is narrow. An answer counts only when it is for the text currently in the field. Anything older is dropped without touching noMatch or the "nuvex-no-match" class. Once the last search finishes, the page selects the match and scrolls to it. Debouncing the keystrokes might look simpler, but it only makes the race rarer. A slow enough page would still return a stale verdict, so tying each answer to its query is the real fix.

The regression test has to reproduce the race reliably. It builds a page of 17000 paragraphs, asserted to be over 1.9 MB, each full of words starting "un". One paragraph with id "marker" holds UNIQUEENDMARKER and sits 40 paragraphs from the end, so the search has to travel nearly the whole document. Every prefix of the word occurs somewhere: the short ones in the filler lines, the long ones at least in the marker itself. So any red state at any moment is a bug, not a legitimate miss. The test types the word one real key at a time, which needs test::typeText from UserInput.h, and skips when the display cannot press keys. Between keys it waits 120 ms on a Glib timeout, so the main loop keeps processing the page's answers the way it would for a fast typist. On every iteration of the loop it records whether the bar ever reported noMatch or carried the no-match CSS class.

After typing, the field must hold exactly the word. The test then waits up to 90 seconds for the selection to be inside the marker. That generous limit is there because the page is slow by design, and I don't want a slow machine to fail the test. It then checks that nothing was ever red, that nothing is red now, and that the marker's bounding rectangle lies within the viewport. A screenshot is captured for visual review.

Besides the find bar fix itself, the test file needs the glibmm main header for signal_timeout and the UserInput support header. The existing helpers for opening the bar, reading the selection and evaluating script should already cover the rest.